When the server answers a query with valid JSON of the wrong shape, such as an object, a string, null or only white space where a row array or item object is expected, the loader treats it as "no rows". That wipes the cached query. Such answers should fail with an error that says what was expected and what came, and the cache should stay untouched.

Right now parseJsonOperationDidFinishParsing stores whatever operation->parsedData() returns in parsedData_ under the mutex. It then calls finish with no error. A parse that succeeds but gives the wrong kind of value still flows on as a normal result. For a collection that probably shapes into an empty page, and a first empty page deletes every cached row. I want the check at the point where the parse finishes, before anything is stored. It should use queryInfo_->isCollection(): an array for a collection, a dictionary for a single item. Anything else, including an absent value, finishes with a ZQJSONErrorShape error from a static helper on ZQEntityDataServiceResult. Then the cache save operation can reuse the same message. I move the parsed value into parsedData_ so it is not copied twice.

The save operation should also refuse a collection result whose data is not an array, as a second guard. A test should feed an object, a string, null and empty text to both a collection and a single-item query. It should check that the load finishes with the shape error and that cached rows survive. A proper array or object should still pass.